Changing the mesh can leave the request in a half-changed state. The mesh text is checked only for form, so a mesh the selected model does not offer is still accepted. The new mesh is stored before the zone is re-snapped, and if the snap is refused the request ends up with the new mesh but the old zone. Snapping can also push a bound off the globe, because only the zone given is checked, not the snapped one. A mesh or zone change should be accepted as a whole or refused and logged, leaving the request exactly as it was.

Today `vZone` checks the incoming bounds with `bZoneValide` and then snaps them in place to the grid at `maille`, anchored on the model's north and on its east rounded to the mesh. Nothing checks the snapped result. `dAccroche` can move north past 90, and when west equals east the code pushes east up by one mesh, which can carry it past the longitude limit. `vSetMaille(const char*)` checks only the text with `bTexteMailleValide`. It then assigns `maille`, possibly rewrites `ligneDomaine`, and calls `vZone`. If `vZone` refuses, it logs and returns, and the request keeps a mesh that does not match its zone.

I want one routine that snaps at a given mesh without touching any state. It works on locals, validates the snapped bounds, and writes them back through the references only when they are valid. I'll make it a const member, `bAccrocher`, that takes the mesh as a parameter so that `vSetMaille` can try a candidate mesh before committing it. `vZone` becomes a thin wrapper: it snaps at `maille` and either logs "zone refusee" with the original bounds or applies the result through `iSetZone`. I considered doing the checks inside `vZone` and having `vSetMaille` roll back after a refusal. But rollback would have to restore both `maille` and `ligneDomaine`, and validating first is simpler and cannot drift out of sync.

`vSetMaille` then refuses the request if any of three checks fails. The text must be malformed-free, the mesh must be offered by the model (the new `bMailleDuModele`, declared next to the other validators), and the current zone must snap cleanly at that mesh. If any check fails, it logs "maille refusee" before changing anything. On success it sets the mesh and domain line and calls `iSetZone` with the bounds it has already snapped, instead of snapping a second time. The saved-request reader still calls `vZone` at the end. That call now refuses an off-globe snap rather than applying it, which seems right.

Tests should cover four cases. A mesh outside the model's range is refused, and `maille`, the zone and `ligneDomaine` stay unchanged. A valid mesh whose snap would push north above 90 or east past 540 is refused the same way. `vZone` with bounds that snap off the globe leaves them untouched. A normal mesh change snaps the zone once and switches "D monde" and "D mondehr" correctly for 0.125.